Breaking a book into pages costs far more than one page is worth. Before the first page can be measured, the whole text is split into display paragraphs. Any paragraph a page touches is laid out in stretches of at least 16384 characters, and up to its end just to count its lines. A page that starts inside a long paragraph also re-lays out growing stretches until the indented text lines up with the whole paragraph again. On large books, and on books with very long paragraphs, paging becomes slow. The cost of each page should depend on the page, not on the book.

Today the constructor of `PageBreaker` calls `displayParagraphs(text)` on the whole text and sizes `m_lines` to match, so every page pays to scan the entire book up front. `pieceLineCount` goes through `paragraphLineCount`, which lays a paragraph out past its end, even when the page can only hold a handful of lines. Segments are at least `minSegmentLength` characters, or four estimated windows, so one question about a cut early in a paragraph can lay out many thousands of characters. A page that begins mid-paragraph goes through `extendTail`. It lays out an indented tail, lays out more of the whole paragraph to find a join line, and doubles `linesToLayOut` until the two meet. That means two layouts of the same text, and the second is repeated at growing lengths.

The real limit is that no prefix holding more lines than a page can take ever fits. So I first work out that capacity once, in the constructor, by stepping `fits` up from `geometry.linesPerPage` and back down until it is true at the count and false just past it. The loop going down stops at zero so a degenerate geometry cannot run away. With the capacity known, `pieceLineCount` takes a `most` argument, lays out only `most + 1` lines and clamps its answer. `fitsPrefix` passes what is left of the capacity. `headLines` can answer "too long" outright when line `room + 1` starts before the cut. No cut-word effect saves that prefix, because the lines before it already overflow.

Paragraphs then come from a lazy reader, through a `hasParagraph` call that pulls and appends on demand. The splitting logic moves into a `DisplayParagraphReader::next()`, and `displayParagraphs` stays as a loop over it. Segments are sized by what is asked: the reach plus a quarter line's worth of characters, and never less than two lines. The characters per line start from `geometry.charsPerLine` and are re-measured from any layout with at least three known lines. Before cutting, I look back up to a quarter line for a place where `breakIsCertainAt` holds, so every line of the stretch is final. I keep the existing fallback of dropping the last two lines when no such place turns up.

For the tail I considered keeping the join logic with the new small stretches. But the indent moves every break until the two layouts happen to coincide, and that can be far away, so the join buys little and doubles the work. Instead the tail becomes an ordinary `ParagraphLines` whose `segmentStart` is `base - indentLength`, so the first segment prepends the indent. The whole paragraph's cached lines are reset, since nothing will use them. The `Tail` struct and `extendTail` go, and `linesOf(piece)` serves both kinds of piece. That leaves `lineContaining` and `lineStart` a single path each.

One edge case is a segment that finds no later line starting freshly to carry on from. The old code doubled `segmentLength`. Now `fewest` becomes twice the stretch just tried, and it resets to zero once a fresh start is found, so progress is still guaranteed. `layOutPast` and `layOutLines` pass a reach into `layOutSegment`. `layOutLines` estimates that reach from the last known start plus the missing lines times the current characters per line. The header's class comment and struct fields need updating to match.

Tests should pin down that page breaks are unchanged on existing fixtures. That includes pages starting mid-paragraph, a paragraph longer than many pages, and paragraphs split by segments at uncertain cuts. They should also cover a page whose first paragraph alone overflows, where `headLines` must still return a count past the room. `displayParagraphs` should give the same list as before, including leading and trailing blank runs and text that is only whitespace.